A form's field values can carry NUL, ESC, DEL and other control characters, and today these pass straight into the outgoing mail's From/Reply-To, To, Cc and Subject headers. Only line breaks are removed. The goal is that no control character other than tab ever appears in a generated header. Each one should read as a blank, so the words around it stay separate and the header stays well formed.

Right now `ReplaceHeaderMacros` runs each visitor value through `WithoutLineBreaks` before it formats the address lists or encodes the subject. That only handles line breaks, so a NUL, an \x01 or a DEL in the sender, recipients or subject reaches the header as is. `SplitFields` only trims a trailing CR, and `Line` appends the value untouched. A control byte that comes from the header template itself, or a lone CR in the middle of a line, gets through too. `SplitItem` in the address parser blanks only CR and LF in names and addresses. I want the header values to turn every character below space except tab, plus DEL, into a blank, and the header assembly to do the same for every line it splits or writes. Then it no longer matters whether the byte came from a value or the template. Tab stays because it is legitimate whitespace and starts folded continuation lines. In the address parser I'd blank tab as well, since those addresses also end up on command lines. Replacing with a blank rather than deleting follows the existing line-break handling and keeps "Ann\0Lee" readable as "Ann Lee".

The test should post values with NUL, ESC, DEL and \x01 in mail_from, mail_to, mail_cc and mail_subject, with Mail_Sender set so the visitor's address lands in Reply-To. It should then scan the whole header and allow only printable bytes, tab, and the CR LF pairs that end lines. It should also pin the exact results: a subject of "Hi  there", with one blank for each removed byte, and a Reply-To of "Ann Lee <ann@visitor.test>".